The code base has no consistent formatting. Some single-statement ifs sit on one line and others are split over two. Long signatures and initializer lists wrap at different widths, and switch cases are indented differently from file to file. The whole tree should follow one formatter style so that reviews show only real changes and not whitespace noise. This is a formatting-only cleanup with no change in behaviour.

In this file four helpers split a short guarded statement over two lines. NumberOf does it with `if (ok) *out = n`, SeparatorFromCode with its range check `code < 1 || code > 255`, and so do the inner lookup in RecorderSettings::InitForm and DefaultDataDirectory. The other files touched by the same cleanup follow the same pattern. Short ifs collapse onto one line, constructors and calls rewrap to a wider column limit, lambda bodies go on their own lines, case labels are indented inside switch, and system headers sort ahead of the standard ones. Applying the formatter configuration across the tree gives one consistent result. Hand-editing would let the inconsistency come back.

Nothing semantic may move here. Every condition, bound and return value has to stay exactly as it is, so the separator range 1 to 255 and the early returns keep their meaning. The one thing to watch is the include reordering elsewhere, where sys/stat.h and time.h move ahead of cerrno. It probably does not matter, but the code still needs a build to confirm it. The existing tests should pass unchanged. The other thing to check is that a formatter dry run over the tree reports no further differences.